A landscape today can only be the demo, one of the presets, or a typed formula. The page's plot lets a user sketch a function by placing points, but nothing can read such a drawing. I want `--landscape` and the named-landscape lookup to accept a drawing written as `points:(X1,Y1),(X2,Y2),…`, with X strictly increasing. The drawing should become a smooth curve that adds no hills between the points, so the hills a user draws are exactly the hills the study finds. Its results should be the same bits on every build. Bad drawings should be refused with a clear message saying where the fault is.

Right now `landscape_named` checks for "demo", then a preset name, and otherwise reads the text as a formula. `landscape_of` wraps a `formula` in a definition that computes values in double and caches its checks. `formula_error` is the one kind of refusal that carries a position, and the command line turns it into messages by its name. A drawing fits poorly into any of this. It has its own grammar: a prefix, parenthesised pairs, and an optional minus sign. It also has its own faults: a missing prefix, fewer than 2 points, more than a cap, and an X that does not increase.

I'll add a `drawn_curve` beside `formula`. It gets a static `read` that returns `expected<drawn_curve, formula_error>`, so callers already handling formula faults need nothing new. I'll add four new kinds to `formula_error`, append them after `wrong_arguments` in the same order as the `name_of` table, and grow that table to 16. Each gets a message in the command-line table. Numbers should parse exactly as formulas do, so I'll move the number reader out of the formula parser into a shared `read_written_number` rather than copy it. The formula wrapper becomes a template over the function type, and a second `landscape_of` overload takes the curve.

For the curve I'll use the Fritsch–Carlson monotone cubic. A plain cubic spline would overshoot between points and add hills nobody drew. Linear interpolation would give corners. The monotone cubic stays within each segment's end values, so the drawing's hills are the only hills. I'll precompute per-segment coefficients `slope_`, `square_` and `cube_` in t from 0 to 1, and use only + − * / and comparisons, with no `pow` or library math, so every build agrees bitwise. Beyond the end points the curve stays flat. The point count is capped at `max_drawn_points`, 100.

`landscape_named` should look for the prefix after leading spaces, before the preset lookup. A test should pin down the faults and their character positions: a single point, repeated X, and an unclosed parenthesis. It should also check that a symmetric drawing with three peaks has exactly three hills on its grid at 12 and 17 bits, with the highest topped at the grid point nearest the drawn X and a value close to 1.6.